When an army file is opened, the army page does not necessarily show what the file holds. Numbers outside a field's range get pulled into range, an unknown power becomes whatever the power list offers, and lone CR or LF line breaks in the description become CR LF. Nothing in the army file code can say what the page will show for a record. So a loaded file and the page's contents can differ when nobody edited anything, and a check for unsaved changes would flag them. The army code needs a way to predict what the page will show.

Today ReadArmyFile reads the bytes with ReadRecordBytes, returns nullopt on failure and otherwise decodes them with DecodeArmy. WriteArmyFile builds the record name itself from RecordNameOf(ToAnsi(path)) and wraps the buffer in a QByteArrayView for WriteFileSafely. Other record kinds probably repeat these steps, so I am moving them into the shared record file module as WriteRecordBytes and RecordNameOfPath. Reading goes through ReadRecordFile with DecodeArmy as the decoder. That module now lives under common, so the army file stops including the app headers.

The main piece is a function that takes a decoded ArmyRecord and returns it as the page would show it. I clamp each numeric field to its ArmyRange entry, the same ranges the page now gives its up-down controls. Keeping the ranges in one place means the prediction and the widgets cannot drift apart. I map power through PowerNameOf and back through PowerCodeOf, which is what choosing by the combo box's text does. I pass description through WithCrLfLineBreaks, because a memo treats CR LF, a lone CR and a lone LF all as breaks and stores every break as CR LF. A test should load a record with out-of-range values at both ends, an unlisted power code and mixed line breaks. It should then check that showing the record on the page and reading it back with record() gives exactly this function's output.